When a large file is loaded, the rows held back before they reach the payment table take far more memory than the data needs. Mostly-ASCII text is stored at two bytes per character, and each row also carries wide bookkeeping. Every record is first built as a full TPolozka even when the reader already has the text as UTF-8. Held-back rows should take roughly the size of their UTF-8 text, and readers should be able to hand a record over without that detour. A record too large to hold should stop the load with a clear message instead of misbehaving.

Today ZadrzeneRadky::Pridej takes a whole TPolozka and appends its fields to large QString blocks. It records each row as a Radek holding the block index, the start offset and the length of each field, all as size-sized integers. PredejDo later walks the rows, frees each block once its rows are in the table, and passes slices of the UTF-16 block to NastavBunku. The memory cost has two sources. Storing UTF-16 doubles the size of mostly-ASCII payment data. Every reader also has to build a TPolozka of QStrings per record, and the JSON reader converts parser strings from UTF-8 to QString only for the bytes to be copied again into a block.

I am switching the blocks to QByteArray holding UTF-8 and narrowing Radek to 32-bit fields. Pridej gets two overloads. One takes an array of string views and encodes them straight into the block. The other takes an array of byte views that are already UTF-8 and appends them unchanged. Calling QString::toUtf8 per cell looks like the obvious route, but it allocates a temporary for every cell. Instead, a stateless QStringEncoder's requiredSpace gives an upper bound for the whole row. I reserve that room, resize into it (within capacity, so nothing is copied), encode each cell with appendToBuffer, record the actual lengths, and shrink the block back to where the last cell ended. Each cell is encoded independently because the encoder is stateless. Pridej no longer needs a TPolozka at all, so the XML reader can pass views of its reused texts and the JSON reader its std::string values.

The shared block handling goes into one helper, Misto. A row still never spans two blocks, and a row bigger than VelikostBloku gets a block of its own. The 32-bit fields need explicit limits. If a row needs more than the uint32 maximum in bytes, or the block count has already reached that maximum, I throw VelmoraChyba with a message saying the record is larger than 4 GB. Because a block's reserved capacity is at most the larger of the row size and VelikostBloku, both under that bound, the start offsets and per-cell lengths also fit in uint32.

On the way out, PredejDo decodes each cell with a stateless QStringDecoder into one QString that is reused for every cell. UTF-16 never needs more code units than the UTF-8 has bytes, so growing the buffer to the cell's byte length is always enough. Only the filled prefix goes to NastavBunku as a view, and empty cells are still skipped. Freeing earlier blocks now means assigning an empty QByteArray.

Other files have to change with this. The JSON handler keeps text as UTF-8 std::string and keeps non-integer numbers as double, formatting them (now with std::to_chars) only once the key is known. Its placeholder for a non-object element becomes an empty UTF-8 row. The XML reader keeps per-field QStrings across records and applies NormalizujCastku to the amount only when the amount element was found, so a missing amount leaves an empty cell. Other readers that still pass a TPolozka probably need a look, because that overload is gone.

Tests should pin down several things. Non-ASCII text, including characters outside the BMP, must reach the table intact. Empty cells must stay empty, and cell boundaries must stay correct. Rows that fill a block exactly and rows that need a fresh one must be stored correctly, and so must a single row larger than VelikostBloku. Through the XML reader, a record without an amount element must come out with an empty amount cell.